When a USB device arrives but its description cannot be obtained, it is still recorded as arrived. On removal it is then treated as a known device, even though nothing was ever reported for it. A device that could not be described at arrival should not be tracked for removal. A device that was described, whether or not it matches our product list, should keep being tracked as it is today.

Today handleArrival inserts the entry into r.arrived keyed by syspath and then calls ZARV_camera::addedDeviceObject, which returns nothing. Inside it, getIOKitObjectInfo may yield no info. In that case the function logs "(null)" and returns silently, and the registration still holds the entry. Later removal handling probably works from r.arrived, so an entry we never managed to describe gets treated as a tracked device. I make addedDeviceObject return a bool: false only when info is missing, and true otherwise, including when matchedOurProductList rejects it. A described but non-matching device is still tracked exactly as now, so I keep that case unchanged. handleArrival inserts only on true.

On false I also remove the syspath from r.arrived. The early-return check compares devnum against an existing entry, so an entry with the same syspath but a different devnum can already be in the map. That stale record should not survive a failed re-arrival. The header declaration and its doc comment change to bool and note the false case. Any other callers of addedDeviceObject still need a look, though ignoring the result stays harmless. A test should cover three arrivals: one with no info, which is absent from r.arrived afterward; one that is described but not matching, which stays present; and a failed re-arrival over an older entry, which drops that entry.